The manifest records each chunk only by size and digest. That means a launcher whose player already has an earlier version of a chunk still has to download the whole new chunk, even when a small delta from that earlier chunk would rebuild it. The publisher and the verifier are gaining support for per-chunk deltas, so the manifest reader needs to accept a chunk's list of deltas, each naming its base chunk digest and its byte size, and keep them on the chunk. Older launchers should simply ignore the new key.

This file maps manifest keys onto record members through per-type tables. Each `Table<R>` lists `Field`s that pair a key with a member pointer. The pointer is held in the `Slot` variant, which binds to a `Target` pointer, and lists and nested records being filled are tracked through the `List` and `Record` variants. `Chunk` currently has only `size` and `sha256`. A `deltas` key on a chunk therefore probably falls through as an unknown member and is discarded, so the `std::vector<Delta> deltas` that the manifest header is gaining on `Chunk` would always come back empty.

The code already handles nested lists of records the same way for releases, files and chunks, so I follow that pattern instead of writing a special case. I add `std::vector<Delta> Record::*` to `Slot`, `std::vector<Delta>*` to `Target` and `List`, and `Delta*` to `Record`. Then I give `Chunk` a `{"deltas", &Chunk::deltas}` field and add a `Table<Delta>` named "delta" with `base` and `size`. `kMaxFields` takes the max over every table, so `Table<Delta>` has to be included there too. Because the visitors over these variants are probably generic over the pointee type, extending the alternatives should be enough. Still, I need to look for any overload set or `if constexpr` chain that enumerates the types explicitly, and the writer side, if it has its own tables, needs the same additions.

On edge cases, a chunk without the key keeps an empty vector, so first releases read exactly as before. Checking that each base is a well-formed digest and that a delta is no larger than its chunk belongs to `checkChunks`, not to the reader. The tests should round-trip a manifest whose chunks carry deltas, confirm that a chunk without the key reads back with none, and confirm that the publish tests' `readBack` sees exactly one delta on each fresh chunk.